When a cell's text format changes while its text editor is open (for example after choosing a new font or colour for the cell), there is no way to bring the open editor in line without reloading its whole text and throwing away what the user is typing. The strip display also lacks simple ways for the coming cell commands to show or hide a cell's editor, select just one cell or every cell, and make a cell current so the toolbar follows it. These are needed so the new font, colour and editing commands can drive the display cleanly.

Today `loadEditor` does two jobs at once. It reads the text format of the block at `b` through `strip::readTextFormat` and applies the face, the pixel size from `strip::lineHeightPixels`, bold, and the text and background colours from the palette to the `QPlainTextEdit`. Then it rebuilds the editor's text from `strip::readTextLines`, cutting each line at `strip::MaxTextLineLength`. Once the font and colour choosers exist, a format change on a cell whose editor is open needs only the first half. Calling `loadEditor` would overwrite the editor's unsaved text with the stored lines.

So I am moving the styling into its own `styleEditor`, and `loadEditor` calls it before filling in the text. That way the font and palette logic stays in one place and is not copied. Callers work with cell indices, not block lines, so I am adding `reloadEditor` and `restyleEditor`. Both find the block with `strip::locateCell` from the document lines and `currentHeaderLine()`. They do nothing when the cell has no editor, so a command can call them whether or not the cell is being edited.

`setEditorShown` holds the show/hide dance in one place. Showing hides the detail-view frame if there is one, then shows the editor and raises it. Hiding brings back the detail text area and makes the frame visible again only when the cell is `assignable`. It goes through `editor(index)`, so I still need to check that this returns a usable editor for every index it is called with. `selectOnly` and `selectAllCells` are small wrappers over `clearSelection` and `select`. `makeCurrent` ignores indices outside zero to `m_cellCount` and otherwise sets `m_currentCell` and emits `toolbarFollows`. The header needs the new declarations, and the cell-editing and format commands on the main window will call these.

Tests should pin down four things. Restyling an open editor changes its font and palette but keeps the text the user typed. Reloading replaces the text with the stored lines. Restyling or reloading a cell without an editor does nothing. `makeCurrent` with a negative or too-large index emits no signal and leaves the current cell as it was.